Two fuzz targets that load the saved local copies each define their own identical do-nothing view for the window side of loading. The duplicate should be dropped: one shared empty view that any fuzz target can use, so the copies cannot drift apart.

This fuzz target writes a fuzzed SYSTEM.BIN, saves the local copies and loads them back through receiver::LoadLocalCopies. That call needs a receiver::ILocalCopiesView, so the file declares an anonymous-namespace NoView whose FillChart and RebuildTree do nothing. The fuzz target that feeds split parts straight into LoadLocalCopies has a word-for-word copy of the same class. Keeping the class in an anonymous namespace per file seemed harmless, but two copies of an interface stub must both be edited if the interface ever gains a method.

I'll move NoView into the fuzz namespace in FuzzSupport.h, next to Write and FUZZ_CHECK. Both targets already include that header, so each just writes fuzz::NoView. The header must now include receiver/StateFiles.h itself so the base class is known wherever it is included. Behaviour does not change. The round-trip FUZZ_CHECK comparing the loaded SystemData with the bytes read stays as it is, and both targets should still build and run their seeds.